Test image helpers: the routine that saves a FreeImage bitmap into an in-memory byte string is private to the fixtures file. Another test source that builds photo-like JPEGs needs the same thing, so it carries its own copy of the open-memory, save, acquire and close sequence. The duplication should go. Test code should have one shared, declared way to turn a bitmap into encoded bytes for a given format and flags. Every fixture should use it, so a fix or tweak to encoding happens in one place.

Right now the fixtures file has `save_to_memory` inside its anonymous namespace. It opens a FreeImage memory stream, calls `FreeImage_SaveToMemory` with the given `FREE_IMAGE_FORMAT` and flags, acquires the buffer, copies it into a `std::string`, then closes the stream. `plain_jpeg`, `noisy_jpeg` and `image_in_format` all call it. Since it is internal linkage, the other test file's `photo_like_jpeg` cannot reach it. It repeats the same seven lines inline, with `JPEG_QUALITYGOOD`.

I'll move the helper out of the anonymous namespace and rename it `encode`, then declare it in the shared header. The header doesn't pull in FreeImage, so it gets a forward declaration `struct FIBITMAP;` and takes the format as a plain `int`. Exposing `FREE_IMAGE_FORMAT` would force the enum or the full FreeImage header into every test that includes the fixtures header. `encode` casts the `int` back to `FREE_IMAGE_FORMAT` inside. That cast makes the one in `image_in_format` redundant. Keeping it is harmless, since the enum converts to `int` anyway. The forward declaration probably matches FreeImage's own `FIBITMAP` struct tag, but I should confirm that it really is a struct and not some other kind of type, so the two declarations don't conflict.

The behaviour stays the same as the old helper. It still doesn't check the boolean result of `FreeImage_SaveToMemory`. If saving fails, the acquired size is probably zero and the string comes back empty. Ownership stays with the caller, and each fixture still unloads its bitmap after encoding. `photo_like_jpeg` then swaps its inline block for a single `encode(image, FIF_JPEG, JPEG_QUALITYGOOD)` call. I'll also check whether any other test still repeats this sequence.

No new test logic is needed, but the existing suites that use these fixtures are the check. The output bytes for plain, noisy and format-specific images, and for the photo-like JPEG, should be identical. Any test that decodes them, reads their dimensions or compares sizes should keep passing. The build itself confirms that the header declaration and the definition now outside the anonymous namespace link across translation units.